Today a Telegram send counts as delivered whenever the reply's "ok" field is merely truthy. A reply such as {"ok": "false"}, {"ok": 1} or {"ok": [0]} is therefore taken as success. Some callers need a delivery to count only when "ok" is a real boolean true. Existing callers, such as send_burn_telegram, must keep reading replies the way they do now.

Right now read_success parses the body, requires an object, and returns success when "ok" exists and is truthy. That makes the non-empty string "false" a delivery, and a nonzero number or a non-empty list counts too. I don't want to make that the rule for everyone, because send_burn_telegram relies on the loose reading. So I'll add an opt-in flag instead. read_send_reply takes a trailing bool, ok_must_be_true, which defaults to false in the header, and passes it to read_success. Under the strict rule, success needs "ok" to be present, and as_bool must give a value, and that value must be true. Otherwise the old truthy check applies.

read_error takes no part in this, since the flag only matters for a 2xx reply. On failure the detail is still the reply's text form. MessageOptions gets a matching field that defaults to off, and send_message forwards options.ok_must_be_true. A test should take string, number and list "ok" values. Each should pass without the flag and fail with it, and {"ok": true} should pass with the flag.